Trait score tables can only be read back from a file, and only the expected scores come out. I want a table already held in text read the same way, giving each row's label and all three numbers. Then what the table writer produces can be checked row by row.

Today readTraitScores opens a ReadableStream and fills scores with numSubjects zeros. It skips two heading lines, splits each line into fields and passes over blank lines. It stops with notNumeric when a row does not end in three finite numbers, and otherwise keeps only numbers[1]. That rule is tied to getline on a file, so a reader for text would have to copy it and could drift from it. I plan to move the row rule into a parseRow that answers blank, numbers or notNumeric. A readRows template then takes a line source and a take callback. The file reader and the new text reader can share it, so heading skipping, blank lines, the stop at numSubjects and rowsRead stay identical.

The label is the first numLabelChars characters of the row, because appendRow writes the label and two blanks before the numbers. A label can therefore hold blanks. With no label characters the label is empty. A line shorter than numLabelChars needs care, probably a clamp, and a negative numSubjects should probably read nothing. Tests should round-trip appendRow output with blank-holding labels. They should cover a blank line between rows, a non-numeric row giving notNumeric with rowsRead counting only the rows before it, and text and file giving the same scores.